Sorting many strings by the user locale is slow today, because every comparison runs a full locale-aware collation through AnsiCompareStr or AnsiCompareText. We want a way to compute a per-string key once, so that plain byte order of keys matches the locale order, with and without case, for data sorting.

Right now AnsiCompareStr and AnsiCompareText both go through CollateUser, which collates two strings each time it is called. A sort, such as the data controller's sorting and grouping code, does O(n log n) of these, and all of them redo the same work. ICU can produce sort keys with ucol_getSortKey. I'll expose a function in a new Collation header that returns the key as a std::string, using the same CollatorFor(IcuLocaleOf(0), AIgnoreCase) setup so the keys agree with the existing compares. If the collator is missing, or the string is too long for an int32 length, I'll fall back to code-unit order and write each unit big-endian so that byte comparison matches unit comparison. The key buffer can be too small at first, so I retry at the size ICU reports, and I cut off the terminating zero byte.

The test checks every pair from a list that includes Turkish dotted and dotless i, ç, ğ, ş, the empty string, and case pairs. For both case modes, the sign of the key comparison has to match AnsiCompareStr or AnsiCompareText, and equality has to match too.